The SIMD lane layer has no way for code outside the AVX2 build to name the four-lane form, so plain code cannot pass it as a template argument to a generic kernel. Each processor that wants a wide loop over n items, with whole registers first and the form's own scalar for the rest, writes that loop by hand. The four-lane type also lacks lane permutes, blends, a cheap zeroing under a mask and round-to-nearest. Wanted: generic per-form loops and these four-lane operations, so shapers such as the tape and BJT models can share one body across forms.

Today F64x4 exists only inside the `__AVX2__ && __FMA__` block. A translation unit built without those flags cannot mention it at all, even as a template argument it forwards to an AVX2-compiled function. I will add a forward declaration `struct F64x4;` ahead of the guard. That is enough for naming, and the full definition stays where it is. The operations on F64x4 today are arithmetic, select, store and load. A kernel shuffling lanes or rounding has to drop to raw intrinsics, which is what the tape shaper did by including immintrin.h itself.

I will add four thin wrappers inside the guard. `permute<order>` maps to `_mm256_permute4x64_pd`, and `blend<lanes>` to `_mm256_blend_pd`. Both take compile-time immediates, so they are templates on int. `clearWhere` is an andnot of the mask: one operation, where `select (mask, 0.0, v)` takes two. It gives +0 on masked lanes, and the test must check the sign bit, not just equality. `roundToNearest` uses `_MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC`. Ties go to even, so 0.5→0, 1.5→2 and −2.5→−2 are the cases to pin. The permute test should also carry a NaN through, and 0x44 should duplicate the low pair.

For loops I will add `ScalarOf<V>`, keyed on `LaneTraits<V>::kFused`. The AVX2 family (F64x4, FusedDouble) maps to FusedDouble, and double and F64x2 map to double. The tail then stays in the same arithmetic form, FMA or not, as the wide body. That matters because wrightOmega hands a lane to the scalar type and expects the plain form's result. `forEachLanes<V>` calls `body (i, V {})` while `i + kLanes<V> <= n`, then `body (i, ScalarOf<V> {})` for each remaining i. The body is a generic lambda that reads the type from the value. I pass a value rather than an explicit template parameter because `lambda.template operator()<V>` is ugly at every call site. For kLanes of 1 the `if constexpr` skips the wide loop entirely. The loop is always_inline so the lambda folds in.

Edge cases for the test: n = 0 visits nothing, and n smaller than the lane count goes all scalar (F64x4 over 3 gives three one-lane visits). F64x2 over 5 gives two pairs and one single, and F64x4 over 10 gives two quads and two singles. Callers such as the tape stereo class and the BJT root's wrightOmega will move onto these, and that will need a look.